The Huffman lookup-decoding test covers only streams that hold every code in full. A chunk cut short is never exercised. The bulk decoder is being reworked, so the test should also check that a truncated input decodes exactly as a plain bit-by-bit reader would. Reading past the end should give zero bits, the same final bit position, the same overrun report, and the same bits read afterwards.

Today each round of the test builds random leaves, encodes symbols and decodes them with HuffmanTable::decode. It compares the output against the symbols, then checks that the bit position equals the encoded length and that there is no overrun. The takeCodes loop now looks up a window shifted from the cache. The next word joins beside it, and refill() runs only near the end of the data, which is the path most likely to go wrong. The reference I trust is BitReader::readBit walked through the leaves one bit at a time. The clean way to test the end of the data is to compare against that reference rather than against hand-computed expectations.

In each round I drop between 1 and 16 trailing bytes, capped at the buffer size so the buffer can become empty. I build a fresh table and decode into a buffer padded with 0xEE. For every symbol I match the plain reader's code against the leaves. Afterwards the bit position, overrun() and a further read(32) must agree between the two readers. That pins down the cache state left behind as well as the symbols decoded.